The main window's constructor builds everything in one long body: the warning banner shown when the bridge does not answer, the scrolling strip area, the empty-state throbber and buttons over the viewport, and the status line. Together with the final calls that set the starting state and size, it is hard to read and hard to change one part without scrolling past the rest. The constructor should read as a short outline of the window, with each part built on its own. Behaviour must not change: same widgets, same parents, same layout order and stretch, same starting state and size.

Today the MainWindowWidget constructor sets up a central widget with a zero-margin, zero-spacing layout. It then builds the banner frame with its warning palette and buttons, hides it, and adds it to the layout. Next it builds the scroll area and adds that with stretch 1, then sets up the surface and installs the viewport event filter. It places the throbber and the empty-state buttons over the scroll area's viewport, calls setCentralWidget, and builds the status line with the preset-in-effect label. Last it calls showBridgeState(LookingForBridge), setContentSize and resize(preferredSize()). Nothing is broken. The body is simply too long to read as a description of the window. The settings window is getting the same treatment, split into per-tab builders plus a helper that connects the bridge commands, so the two files should read alike.

I'll split the body at the boundaries its own comments already mark. buildBanner(parent) and buildStripArea(parent, context, content) return their top widget, so the constructor keeps control of the layout: it adds the banner, then the strip area with stretch 1, in the same order as now. buildEmptyState() and buildStatusLine() return nothing. The first parents itself to scrollArea->viewport(), and the second works through statusBar(), so neither has anything to hand back. I'm not making every builder add itself to the layout, because that would hide the order and the stretch factor, which are exactly what the outline should show. The builders still assign members such as banner and scrollArea as they go, because other code reads those members. The content pointer is moved into buildStripArea, and its one use stays inside that function.

Order matters in a few places. buildEmptyState dereferences scrollArea, so it must run after buildStripArea. setCentralWidget still comes after the empty state and before the status line, as it does now. showBridgeState, setContentSize and resize stay at the very end, after every widget they touch exists. The new private declarations go in the header next to fitSurface. The banner's "the bridge does not answer" note moves there as a comment on buildBanner.

Since this is a pure restructuring, a test should check that the result is unchanged. The widget named bridgeBanner exists and starts hidden. stripScroller is the stretched second item in the central layout. The throbber and the empty-state buttons are children of the viewport. statusLine carries the hidden preset label. The window opens in the looking-for-bridge state at its preferred size. Any existing tests that find widgets by object name should pass as they are.